The benchmark suite only times operations. It never checks that what they produce is right. A fast record list, report or journal export that drops or duplicates transactions, or gets the totals wrong, would still pass. Each measured operation should be checked against the year's valid transactions and their business-share totals. The suite should exit with failure when any of them disagrees. We also want to measure how long it takes to fill the record-list widget on screen, which needs a GUI application.

Today the "/op" benchmark built by RegisterPair runs pair.measured in its loop and reports peak memory when withMemory is set. main always returns 0. Nothing ties the timed work to the books, so a regression in correctness looks exactly like a speed-up. I want an optional check per pair: a function that returns an empty QString when the output agrees and a description when it does not. I run it once after the timing loop, not inside it, so the timings stay clean. If it returns text, I record it through ReportDisagreement and mark the benchmark with SkipWithError so the table shows the failure. main then returns 1 when AnyDisagreement() holds. That gives CI a signal without aborting the other benchmarks.

The widget-filling benchmark builds QListWidget instances, so QCoreApplication is no longer enough and main has to create a QApplication. That probably needs a display or an offscreen platform wherever the suite runs. The check is optional and empty by default, so pairs without one behave as before. A test should pin down three things: a deliberately mismatched count makes the process exit non-zero, matching pairs leave the exit status at 0, and peak memory is still reported.